A fresh frame sets up the collision module with the built-in primitive types, but the triangle mesh geometry type is never registered. Any scene that uses triangle meshes cannot collide them. A newly constructed frame should register the triangle mesh type along with the primitives, and the frame's defaults test should confirm it.

Right now ZkFrame's constructor calls LokcInit with kExtraGeometryTypes and kFirstModelBlock, then LokcRegisterPrimitiveTypes, and stops there. The collision type table has room for the triangle mesh, but nothing fills its slot. The fix is to call LokcTriangleMeshRegisterType right after the primitives, which means the frame code needs the triangle mesh header. I'm keeping registration in the frame constructor next to the primitives instead of doing it lazily when a mesh is first built. That way the pair tables see every type before any model block is made.

FreshFrameHoldsItsDefaults should then pin down the collision module's state. The table size should be 33: 13 built-in slots plus 20 for the host. The registered count should be 11, because the mesh's id of 10 is the highest so far. LokcGeometryTypeIsRegistered should be true for LokcTriangleMeshGetTypeId(). The test needs the kcdgeometry and kcdtrianglemesh headers for these calls.